The window classes still carry opaque names like Form1, Form2 and Form5, which tell nothing about what each window is. Window identifiers are also spelled out as bare strings wherever one window opens or finds another, and the delete-class window edits the main window's class list directly. I want each window type named for what it does and these cross-window ties tidied up, with no change in behaviour. Saved layouts, the registry and the existing tests open windows by their current identifier strings, and those must keep working. Deleting a class must still close that class's windows and drop its rows from the main window's list.

Right now each window is a class named after its old form: Form1 is the main window, Form2 the roster, Form5 the delete-class window. Each registers itself through TV_REGISTER_WINDOW with just the class name and passes a literal such as "Form5" to the TvWindow constructor. Every place that opens another window uses a literal too: "frmAbout", "BackupDriveWindow", "Cal", "Calview", "web". Form5::forgetClass looks up Form1 by name, casts to it, and edits its Combo1 itself. It walks the rows backwards, removes every row whose text matches, and resets the edit text to "Select Class" when the deleted class was the one shown. To do that the delete window has to include main_window.h.

I'll rename the types to MainWindow, RosterWindow and DeleteClassWindow. I'll also give the registration macro an explicit identifier from one shared set of constants, such as WindowIds::DeleteClass and WindowIds::About. The constructors and every showsWindow call then take those constants instead of scattered literals. The file-local aboutWindow constant in the delete window goes away, because the shared About id covers it.

The identifiers themselves should probably keep their present string values. The registry, and anything saved or looked up by name, keys on them. The tests here still call env.show with QStringLiteral("Form5"), "Form1" and "Form2", which only works if the ids stay as they are. I still need to check the WindowIds definitions to confirm each maps to the old string.

For forgetClass, I could just retype the existing cast to MainWindow and keep reaching into Combo1. But that keeps the delete window coupled to the main window's widgets and header. Instead I'll have it find the main window through the registry as a plain TvWindow and call a classRemoved(name) hook. The main window then does the row removal and edit-text reset itself. That hook has to exist on TvWindow, probably as a virtual that does nothing by default, with MainWindow overriding it to carry over the old logic unchanged. That includes removing duplicate rows and falling back to "Select Class" only when the shown text was the deleted name.

The edge cases stay as they are. If no main window is loaded, the call is skipped. unloadClassWindows still runs first, so the roster for the deleted class closes while a roster for another class stays open. A deletion that matches no rows must leave the main combo's shown text untouched.

The tests mostly need their template arguments changed: env.show<DeleteClassWindow>, env.show<MainWindow>, env.show<RosterWindow>, the pressDelete helper's parameter type, and openRoster's return type in the roster tests. The identifier strings stay, so the tests go on pinning that the ids haven't drifted. deleteClosesItsWindowsAndMainRow is the key test for the moved logic. Its data lists mathClass twice, so it checks that both duplicate rows leave the main combo, that the roster for that class closes, and that an unrelated roster survives deleting "Gone". answeringNoChangesNothing and exitEndsProgram confirm that the renamed window still refuses on "No" and still ends the program from its exit action.